Four save-time checks repeat the same validation on the amounts written to the declaration file: the simplified-regime step, the EPP calculation, the normal calculation and the annual data. Each one rejects a negative amount or an amount larger than its fixed-width field, naming the label and focusing the offending field. Each check carries its own copy of the table and loop, and the copies have already drifted in wording. The rule should live in one place so every screen behaves the same and future fixes apply everywhere. Users should see the same errors, on the same fields, as today.

In ChecaSalvarSN, once the earlier checks pass, the code builds a local array of anonymous structs, each holding a Money value, the widget name to focus and a human label. It walks the array in order. For each entry it first tests isNegative() and returns a Falha step with the "não pode ser negativo" message. It then tests raw() against kMaiorValorNoveDigitos and returns a Falha step with the "maior que o arquivo da declaração comporta (9.999.999,99)" message. Both failures carry code 1. TApuracaoEPP::ChecaSalvar, TApuracaoNormal::ChecaSalvar and ChecaDadosAnuais contain the same struct and loop, returning a TFalha directly. Normal and annual use kMaiorValorTrezeDigitos, and the annual copy's oversize message omits the limit figure. That drift is the real cost of keeping four copies.

I want one shared function, ChecaValoresDoArquivo. It takes a braced list of value, field and label triples plus the limit, and returns a TFalha that is empty when everything passes. The three callers that return TFalha can return it as is. ChecaSalvarSN wraps it as {TPassoSN::Tipo::Falha, f, {}, {}, 1} when f.falhou(), keeping its step shape. Passing the limit in, rather than writing one helper per width, fits because only the bound and the printed figure differ. A braced list at the call site keeps each caller's table readable where it is used, so the anonymous struct type goes away in every file.

The helper has to keep the current semantics exactly. Order of entries decides which error wins, so it iterates in the given order. The negative check comes before the size check for the same entry. The bound is strict, so a value equal to the limit still passes. Several entries share a focus widget, for example edtDifAliquota, and that must stay as listed. The message text needs care, because the nine-digit and thirteen-digit cases print different figures, and the annual screen's wording currently differs from the others. I have to settle how the helper produces the text for each limit and check what each screen ends up showing. Labels contain accented characters, so they stay read as UTF-8 and field names as Latin-1.

Tests should pin down, for each limit, the following. A value exactly at the limit passes, and one unit above fails with the right label and field. A negative value fails with the negative message. When several entries are bad, the first in list order is reported. In ChecaSalvarSN, a failing amount yields a Falha step with code 1, and clean input reaches Tipo::Segue.